The whole-day story test follows one business day from the typed slips to the month's costing, and after each step it checks the stored balances, stock and sales against the books it keeps. The story stops before the month is closed, so nothing checks that the month-closing window works end to end from the main window. Nothing checks either that the month's reports agree with what was stored. The story should go on to close December on the first working day of January. It should then check that the closing took effect and that the reports still agree with the books.

Today the story runs slips, money, papers, order, stock and costing. Each step updates the books in the fixture: receivables, payables, stock per product and warehouse, sales totals and cost of sales. Each step then calls disagreement() on the window it just drove. After costing() the test only checks that no transaction is left open. So the month-end closing, which is the natural last step of the month, is never exercised. The reports a bookkeeper would read after closing are never held against the books.

I want a closing() step. The closing window is refused while the month is still running, so first I move the story's clock to 2027-01-04 at 09:00 through seam.clock. Then I create FrmTool_LockMon through CreateForm. I assert that it has a factory and run it with ShowModal, doing the work inside then(). Driving it through the real dialog instead of calling the locking routine directly keeps the test honest about what a user does. In the dialog I check the title "월 마감". I also check that the proposed year and month fields, htYear and htMon, read 2026-12, since that is the first open month and the month of the day's slips. I retype 12 into the month as a user would, take a picture, and click btnLock.

Afterwards the only message box should say "마감작업이 완료 되었습니다.", and I clear the boxes. The closed month should show in g_sLockMon as 202612. That global is declared in the session options header, so the file needs that include, and QLineEdit for the fields. disagreement("FrmTool_LockMon") then confirms that closing moved no balance or stock.

The reports are where the books need more. Sales per customer and profit reports show supply amounts without VAT. The books only track sales totals with VAT. So DayBooks gets a supply figure, and each sales step adds to it next to sales. The 매출 slip for 한빛상사 adds 8000 + 48000. The 동해상회 slip adds 5000, and the delivered order adds 6000. The counter sale adds 3000 to both sales and supply. That looks like no VAT is split off, which I take as how the stored totals already come out, though it is worth a second look. The fixture also gets reportsDisagreement(when), backed by helpers that open a report by its menu item for December and list it with F5. Those helpers hold the balances, stock and sales against the books and the stored figures. The "when" label names the pictures, here "closed".

Edge cases: the dialog is modal, so I keep it in a QPointer and delete it after ShowModal returns. If the factory is missing, the assert stops the step. In the test body, a fatal failure in costing() or closing() has to return early before the report check. Otherwise the report comparison would run against a half-finished story. The final txLevel() of 0 should still hold after closing.

The test should pin down that the proposed month is the first open one, that the success message is exactly the one box shown, and that the closed month becomes 202612. It should also pin down that stored figures are unchanged by the closing, and that every report agrees with the books, supply included. I also update the header comment of the story to mention the closing and the reports checked after it.